The test sources and headers have drifted into several hand-made layouts. Trailing comments are padded to columns that no tool keeps, empty bodies are written as `{}` in some places and differently in others, include blocks are out of order, and some long lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this gradient-box test included, laid out exactly as the project's formatter produces it, so that re-running the formatter changes nothing. No test value or behaviour may change.

This gradient-box test file is correct, but it is laid out by hand. The backdrop-panel table pads its trailing comments ("the first bands overlap", "the form between them") out to a column. The parameterised fixture closes with `{}`. The two ramp cases in RampIsBuiltByRepeatedExtendedSubtraction pack several `{index, colour}` pairs onto each line. The `SetOnPaint` call in the None test runs past the line width used elsewhere. None of that matches what the formatter emits, so anyone who formats on save gets a pile of unrelated edits in their next change.

The cause is not local to this file. The same drift appears in the setter test (`{}` fixture bodies, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, an over-long `BackFont same with 3D` row, a published-property name list wrapped by eye), in the type-info header (comment alignment in `TPropInfo`, one-line member functions such as `FieldSetter::operator()`, the `requires` clause on `Ordinal`) and in the streaming test (unsorted includes, `{}` bodies). So I want one formatting pass over the tree rather than patching this file alone. Fixing only what I happen to touch would leave the tree half-converted, and the churn would come back.

I'll run the formatter and accept its output rather than hand-tune it toward the old look. That costs a little readability here and there. The padded comment column in the Column table collapses to a single space. The ramp expectations become one pair per line, which is longer but makes each index and colour easy to scan and to diff. I could instead protect the old layouts with formatter-off markers, but that reintroduces exactly the hand-maintained regions the pass is meant to remove, so I won't.

The main risk is that a formatting pass quietly changes meaning. Here that could only happen through reordering or retyping data, and the formatter does neither inside these literals. Every `Grey(n)`, `RGB(...)`, `clWhite`, `clLime` and every index in the ramp tables must come through untouched and in the same order. The same goes for the name order in the published-property expectation, which the test compares as an ordered vector. Include reordering in the streaming test is the one place where order changes at all, and it is probably harmless because the headers should be self-contained. I still need to confirm that the build doesn't depend on the old include sequence.

Nothing else in the code needs to change. Only whitespace, line breaks and include order move. I also don't need to touch the test names or parameter lists, since gtest keys on those and renaming would break filters.

I'm adding no new test, since the behaviour is identical. What should hold afterwards is that the suite compiles and gives the same results as before, including the parameterised band and setter suites with their row names. A second formatter run over the tree should produce no further changes, which is the real guarantee that the drift is gone.